When a search finds nothing, the "not found" message box should carry the program's title, "Zelk - der Roboter", just like the main window does. Today the title can end up being the executable's file name, which looks unfinished to users.

Right now NotFound passes QGuiApplication::applicationDisplayName() as the box title. As I understand it, if no display name was ever set, that falls back to the application name, and that in turn comes from the program file. So the user sees a bare executable name above "Suchsting ... nicht gefunden." The main window has its own title as a file-local constant in the form code. That means the search code has no clean way to get the same string. I could set the application display name at startup, but that would only move the problem, and it would hide where the title really comes from.

Instead I'll add one shared place for the title, a small platform/Titel unit with ProgrammTitel(). The form will use it for its window title and status line. NotFound will use it for the box title, and the QGuiApplication include goes away. I'll add a comment explaining why the title is passed explicitly. The existing search test that triggers "SucheWiederholen1" should also check that the fake message box's title equals "Zelk - der Roboter", not just its text and icon.